The pass that copies each body's state into its object's Lua table is being reworked for speed. Its contract is not pinned down when a script writes those fields itself, and bodies in different states need different rules. After every frame, "angle" and "sleeping" should match the body on every object. "x", "y" and "velocity" should match the body only when the body has mass and was awake at this pass or the one before; on every other object the script's own values should stay. Without a test that fixes this, a faster pass could quietly go stale or overwrite script data.

The frame tests already check that the tables hold each body's state after every frame, for example in TablesHoldEachBodysStateAfterEveryFrame. In that test nothing but the pass writes the fields, so it cannot tell "the pass wrote this" apart from "nobody touched it". A script can assign x, y, velocity, angle and sleeping at any time. The interesting question is what survives the next frame, and that depends on the body's state. I am touching the object pass and the loops around it for cache behaviour, with prefetching ahead of the index and a reworked loop. So I want that question answered by a test before and after.

The rule I want to pin down has two parts. Angle and sleeping are rewritten on every object, whatever the body's state. Position and velocity are rewritten only for a body with mass that is awake now or was awake at the last pass. The second case covers a body falling asleep this frame, whose last pose must still land in the table. Static bodies and bodies asleep at both passes keep whatever the script put there. So the test needs one object in each of five states: asleep at both passes, awake and moving, awake at rest, falling asleep at this pass, and without mass.

To build those states, I first put a circle to sleep by waiting until hasAwakeObjects goes false. A box created with zero density serves as the massless wall. Then I add a resting circle, which should stay awake for a while and fall asleep within the 25 frames. I also add a mover with linear and angular velocity. Before each frame, a script writes -777 to the three pose fields and to angle, and flips sleeping. Flipping means both true and false get written, so a pass that skipped sleeping would show up on either value. After the frame I compare exactly:
- angle against the atan2 of the body's rotation,
- sleeping against not IsAwake,
- x and y against renderX and renderY, or against -777 where the rule says the script's value should stay,
- velocity against the length of the linear velocity, with the same choice.

Whether the body was awake last time comes from a map updated after every check, seeded before the first frame.

The edge case that worries me is a vacuous pass. If the resting circle never falls asleep inside the window, or the mover stops, the falling-asleep or moving branch is never exercised. So I record which states were actually met and require all five. I also require the mover's angle to be nonzero at the end, so that a constant-zero angle cannot satisfy the angle check by accident. Exact float equality is intended: the pass should write exactly the body's or the render values, and -777 is exactly representable.

Nothing else in this file needs to change beyond the includes for map, set and string. The pass itself and its header comment probably need updating to say it writes each body's state rather than only awake objects'. The sleep-island pass and the benchmark are separate work in progress; this test only has to hold across them.